In the settings tree, the DTMF node (24) and the alarm node (26) have no window behind them, so they show up disabled. Users cannot edit the DTMF codes or the alarm settings from the main window. Both nodes should open their editor as a modal dialog. That dialog should use the open codeplug and the form font, and it should offer quick help. After saving, the channel grid should refresh so that signalling references repaired by the save appear at once.

At present the settings table maps only node 20 to restoring the main window and node 27 to reading data from the radio. Every other node from 20 to 31 has no function and is shown disabled, and that includes DTMF at 24 and alarm at 26. The dialogs `signalling::FrmDTMF` and `signalling::FrmAlert` take an `editors::EditorContext` and a parent. So what is missing is the wiring: building that context from the main window and running the dialog modally. The context carries the workspace, `InitExt`, a font applier that calls `SetFormFont`, the state's `redrawGrid`, and a help callback that goes to `ShowHelpByForm`.

Both windows need the same context. So I want one helper that builds it and one small template that constructs any such window and runs it through `execModal`. A lambda for each node that repeats the setup would drift apart over time. Using `execModal` instead of a direct `exec` probably lets tests intercept the dialog through the exec hook. The `redrawGrid` callback matters because the OK path repairs signalling references and asks for a channel-grid refill. The new dialog tests check that the OK path makes one redraw call with `ListChannel`. Any tests for the entry points should at least confirm that nodes 24 and 26 are no longer disabled and that each opens its own window type.